Backends currently report failures as finished Japanese sentences. That mixes the wording the reader sees with what actually went wrong. The form and the console each need their own language. The form should keep its Japanese text, and standard error should get English detail. The notice tests have to follow the backend's new way of reporting why.

Right now the notice test keeps its reason as a plain char array holding the Japanese sentence "KWin との接続が切れました". It feeds that into the simulated desktop's whyNot and clears it with whyNot.clear(). Once the backends' failure() hands back a winsys::Reason instead of a string, whyNot is probably that type too. A string constant no longer fits, and clear() does not exist on a struct, so the reset becomes assigning an empty Reason, whose code is none and which tests false.

I define kReason as a peerLost Reason for the KWin peer, with an English detail. I make it const rather than constexpr because it holds std::string members. The form's wording should now come from the program's reason texts. For peerLost with peer "KWin", that gives "KWin との接続が切れました", which is the same sentence the old constant held. So the Japanese assertions in the notice test can probably stay, and that is what the test should pin: the form shows the Japanese sentence built from code and peer, never the English detail. The other uses of kReason in this test still need a look.